When a tree patch is written, the check for whether working-tree attribute files might affect the output reads the index through the caller's own repository handle. The diff itself is made on a separate handle opened without a working tree, so the index gets read twice through two handles. The check should read the index through the handle the patch is diffed with, and still give the same answers.

Today working_tree_attributes_may_apply takes the repository and the diff. It returns false when the repository has no workdir. Otherwise it calls index_holds_attributes on that same repository and answers true if the index holds attributes or that cannot be told. After that it checks the workdir on disk for an attributes file. In write_tree_patch, the diff comes from a handle made by open_without_working_tree, and that handle reads the index for attribute lookups anyway. Reading it again through the original repo is redundant, and it could disagree with what the diff handle sees. I still need the original repo to find the workdir, because the second handle has none. So I add an index_from parameter rather than swapping out repo. The header comment has to say it must be a handle on the same repository.

Callers need updating. write_tree_patch passes handle.get(). The attributes test builds the diff on the without-working-tree handle, as patches are made, asserts that the handle is non-null, and passes it as index_from. The bare-repository case passes the bare handle for both arguments. It must still return false, since there is no workdir.